Multi-object requests miss objects that sit inside a lexicon phrase. The engine cuts a word or phrase of the field dictionary, such as "质量很好", before the request's own words. So when a caller asks about "质量", a sentence containing "质量很好" yields no result for that object, even though the object is plainly there.

Such a sentence should count as holding the object. The phrase's weight should count once, and the object should be marked inside the phrase's mark. A sentence that spells one object twice with different ASCII case should appear only once under that object. Callers also want to know how many distinct objects the request held after cleaning.

Today `ObjectListResult` scores the title and each content sentence with `ProcessSentence(sentence, false)`. It collects objects only from units the engine tagged "Object". Object words are added to the user dictionary for the request, but the field dictionary's longer phrases win the cut. An object inside "质量很好" therefore never becomes its own unit, and the sentence is dropped. The fix that fits is to hand the scorer the request's words. The new `RequestObjects` is built once from `objects` and the working encoding, and `ProcessSentence` gets an optional pointer to it. The scorer can then look inside weighted and negation units and treat a hit like an Object unit. I prefer this to re-tokenising or removing lexicon entries for the request: the engine's cut stays as it is, and the weight is still counted once.

Meeting objects inside units creates a duplication risk. A sentence could now report "Apple" and "apple" as two spellings. Pushing the result once per spelling would list the same sentence twice under the same folded key. So I fold each spelling first, gather the keys in a `std::set`, and push once per key. That is why `<set>` is needed. Title handling needs no such guard, because it assigns into a map rather than appending.

`GetMultiObjectResult` gains an optional `size_t* pnObjects`. I fill it after sort and unique, so it counts distinct cleaned words and a null pointer is simply skipped. Callers and the header declaration need the new parameter, and that still needs checking. The tests should pin down several things: an object found inside a positive phrase and inside a negation phrase; the phrase weight counted once; the `<object>` mark nested in the unit's mark; ASCII case folding; GBK multibyte boundaries not producing false matches; and a case-varied sentence listed once per object.